The access note in the welcome and the access guide asks the operating system directly which folders are closed. A test fixture therefore cannot control what the note says. The closed folders should come through the model's injectable tools, just as the access answer does, so the views can be tested against a fixture home.

Right now AppModel::Tools carries a `hasFullDiskAccess` function, and the model's own `hasFullDiskAccess()` calls it fresh on every call. AccessNote's `current` is different: it goes straight to Permissions::closedFolders. So OnboardingTest can fake whether access is granted but cannot fake which folders are closed. Whatever the note prints depends on the machine running the tests. I'll add a `closedFolders` function to Tools and a const `closedFolders()` accessor on AppModel, next to `hasFullDiskAccess()`.

When the tool is unset, the accessor returns an empty vector instead of calling an empty std::function. This matches how `hasFullDiskAccess` falls back to false. Tools::live fills the tool with Permissions::closedFolders. With that in place, AccessNote::current can take the model and read through it instead of including Permissions. The fixture gets a `closed` vector, read on the main thread only, that its `closedFolders` tool returns.

Tests should check two cases: an empty list gives the "every folder is open" wording, and named folders appear relative to the home folder.